When the workstation is installed system-wide and its data lives in a per-user working folder, the update button starts the updater in the installation folder. The updater then cannot find the data. Where the system's package manager delivers new builds, the workstation should not start its own updater at all. An administrator should be able to choose the delivery method in the deployment settings.

The TarvoDesk_Service constructor builds the UpdaterLaunch inline from the version number and QCoreApplication::applicationDirPath(). That is correct for finding the updater beside the program, but the launch carries nothing else. The updater therefore probably runs in the installation folder, while this program's data sits in its current directory. The prompt test expects the updater to be started "in" a separate working folder, and the deployment settings now read update/delivery into updatesBySystemPackage. So the launch has to carry two more facts: QDir::currentPath() as workingFolder, and the bySystemPackage flag taken from m_api.deploymentSettings().

I pull the launch out into a local so I can set those fields before handing it to UpdatePromptHost. The existing comment grows to say where the updater runs. Working out the folder inside UpdatePrompt would hide this program's directory choice in a class that tests build with fixed paths. Elsewhere, the updater now restarts the workstation in its own working folder and falls back to the install folder when that is empty. The tests should pin two things: the start action names the working folder, and a package-managed forced update only hides the page when the user accepts, and still ends the workstation when the user declines.